With vsync on, the pace thread runs ticks back to back and lets the blocking present set the cadence. Nothing can tell it when the display's blanks actually fall. We want an optional display-locked schedule that supplies the tick targets while vsync is on. The thread should wait for each target with the same sleep-then-spin precision as the fixed-rate path. Slots the schedule gives up, and ticks that wake too late for their blank, should count as missed and not run. This matters so that presentation can line up with real refreshes and the miss and measured-rate figures stay honest.

Today `ThreadMain` has two modes. When `vsync_active_` reports true, it takes the next tick index, runs `Tick` immediately and resets `target` to `os.Now()`. Otherwise it waits for `target` in two steps. First it sleeps on the platform timer until `margin.Counts()` before the target, records the overshoot into the shared `WakeMargin` and publishes it to `wake_margin_counts_`. Then it spins with `SpinPause` for the rest. If the loop falls more than a whole period behind, it re-bases and counts a single miss. Only that fixed-rate branch can wait precisely for a given time, and its wait is written inline.

What I need is a third option inside vsync mode: when a display-locked schedule is available, it hands out targets, and the thread waits for each one exactly as it does for periodic targets. I'll define a small `TickSchedule` interface with two methods. `NextTarget(now, target, skipped)` gives the next target and says how many slots were abandoned because their time passed. `InTime(wake)` says whether the tick can still make its blank. The schedule is attached with `SetSchedule` before `Start`, and it must outlive the pace thread. A null schedule, or a `NextTarget` that returns false, keeps today's back-to-back behaviour. That makes the feature opt-in and gives a natural fallback when there is nothing to lock to.

The sleep-plus-spin logic should not be copied. I'll move it into `WaitUntil(target)`, which returns false if `running_` drops during the sleep or the spin. It returns true at once when the target has already passed. Both the fixed-rate branch and the locked branch will call it, so both keep learning and publishing the same wake margin, which fits the existing comment that the margin belongs to the timer. I considered folding the schedule into the vsync predicate or the tick callback, but neither can make the thread sleep until a chosen time. Feeding locked targets through the periodic `target` variable would mix them up with the period-based re-basing.

Several edge cases need care. Skipped slots go straight into `missed_`. If `InTime` rejects the wake, that counts as one more miss, and no `Tick` runs, so no tick index is used up. The measured frame rate must not count that iteration either. A `ticked` flag will guard the increment of `window_ticks`. After a locked tick, `target` is set to `os.Now()`, as in the plain vsync branch, so turning vsync off later still schedules from the present moment. In the fixed-rate re-base, `target` becomes `os.Now()` rather than the cached `now`, because the cached value goes away along with the inlined wait. The difference is a few counts at most. A stop during the wait exits the loop.

The header comment on `PaceController` needs updating to describe the locked mode. `schedule_` is a raw pointer that is read on the pace thread only, so the comment should say that the schedule must outlive the thread.

For the test, a scripted schedule will return targets at fixed offsets from the `now` it receives, with chosen skipped counts and in-time results. The slots should cover a long wait that uses the timer, a short wait that only spins, one with two given-up slots, one that wakes too late, and then the end of the script. The test should check four things:

- Each tick's target equals the target the schedule handed out.
- Each tick wakes at or just after its target, and tick indices stay contiguous across the rejected slot.
- Once the script runs out, the tick's target equals its wake, meaning ticks run back to back.
- `MissedTicks()` comes to three.